Bitmaps stored top-down announce a negative height, and the image header check does not reliably handle them. Such a bitmap should be accepted with its height read as the magnitude. The most negative value and any height beyond the existing size limit should be refused, as giant images already are.

The giant-header test already holds every format to one ceiling. A PNG of 16'384 by 16'385 is refused, and a 16'384-tall image still comes back with height() of 16'384. Bitmaps are the odd case because the height field at offset 22 is a signed 32-bit value, and a negative value means the rows run top-down. I need to check how the bitmap path in Image::create reads that field today. If it compares the signed value against the limit, a negative height probably slips past the check. If it negates the value, INT32_MIN has no positive counterpart in 32 bits.

The plan is to take the magnitude in a wider unsigned or 64-bit type. INT32_MIN is then refused explicitly, since it describes no size at all. The result goes through the same limit as every other format. The test builds a minimal 26-byte header with width 8 and the height written little-endian. It should pin three cases. A height of -20 gives height() of 20. INT32_MIN is refused. A height of -16'385 is refused, showing the limit applies to the magnitude.